Two benchmark programs each carry their own copy of the code that works out how many bytes a picture upload puts on the serial line. One copy is in the media-upload bench tool and the other is in the Google Benchmark suite. They are the MLI, MLR and MLE frames, one ACK each, and an empty response frame. The copies already differ: one also counts packets and the other does not. A framing change would have to be made twice, and the two tools could end up reporting different wire bounds. I want one shared calculation that both benchmarks use, giving both the byte count and the packet count.

Right now this bench tool defines FrameSize, WireBytes and UploadWireBytes in its anonymous section. UploadWireBytes builds an MLI command with SPE_MFNAME and an SPE_MFINFO block. That block holds the size as four bytes, the CRC, and a fixed "\x01\0\0\0" tail. It then builds an MLR command carrying the data as SPE_DATAIN and an empty MLE. WireBytes walks each command's blocks through GetDataPacket. For every packet it adds the framed packet, one ACK byte, and the frame of ID plus "000". The Google Benchmark file has nearly the same code, except its WireBytes also bumps a packet counter through a reference parameter. Two copies of protocol-level accounting are bound to drift, so I want one definition.

I'm moving the calculation into a shared header, bench/UploadWireBytes.h, under kestrel::bench. It returns a small struct instead of taking an out-parameter. The benchmark needs the packet count and this tool does not, and a struct with Bytes and a packet field lets the benchmark use a structured binding while this tool just reads .Bytes. Keeping the int& signature would force this tool to declare a dummy counter. Splitting into two functions would bring back the duplication I'm trying to remove. I'll carry over the loop exactly as it is: the blockStart that starts at -1 and is clamped to 0, the +1 for the ACK, and the response frame with no blocks. Both tools should keep reporting the same wire size they did before, including for an empty command like MLE, which still counts as one packet.

With the helper gone, this file no longer needs the application-layer, packet, tables and Strings includes. Those move to the shared header. I still need to check whether anything else here used them, but VexoAbecsPinPad stays included for the upload itself. This tool takes a ByteString and the benchmark takes a std::string. Both call the same function, so the shared signature has to accept both. They are probably the same type, and I'll confirm that. I'm also adding <cmath> to this file, since the wire-bound and ratio columns it prints probably rely on math functions that were only reaching it indirectly through the includes I'm dropping.

A test should pin the result for a fixed payload. It should cover a picture small enough for a single MLR packet and one large enough to split across several. It should also check the zero-length edge, and it should assert that Bytes and the packet count match what the old inline copies produced for the same inputs.